The app can already check for updates, but it has no way to show a message or ask the user to agree, and no way to hand a verified update to an installer that replaces the running program and opens it again. I want both on every platform, plus test doubles so update flows can be exercised without real dialogs or the process exiting.

The App interface today covers windows, folders, posting to the main thread, opening URLs and saving window state. Dialogs covers only file and folder pickers, all of them returning their result synchronously. For the update flow I need two more abilities. One is a message dialog that can optionally offer an accept/cancel choice and report the answer later through a callback, because GTK's message dialog works through its "response" signal and must not block. The other is start_installer, which takes the verified bytes. On GTK it finds the program's own path from /proc/self/exe, launches the installer with that path, and then calls _exit(0). So it only ever returns with a failure.

The fakes in this header have to follow the new interface. FakeDialogs records each MessageRequest and queues its answer callback. Tests can then inspect the messages and answer the oldest open one, and answer_message returns false when none is open. It runs the callback outside the lock so the callback can reenter the fake without deadlocking. FakeApp cannot exit, so it records the installer bytes and can be made to fail through installer_error. That state gets its own installer_mutex because the call may come from any thread. Tests should pin down that messages are answered in order, that answering with nothing open reports false, and that a set installer_error is returned and no bytes are recorded.